Progressive JPEGs get no useful first view today. On big files the viewer shows a reduced decode while the full decode runs, but a progressive file must read every scan before its picture exists, so the wait is long and the screen stays on the background. A progressive picture should show a blurred but whole first view almost at once, built from its first scans and fitted and turned like the existing first view. The exact picture should then replace it. The first-view tests should cover a progressive picture reached by stepping, as well as the 100 MP start.

Today `FirstViewBeside::Make` works out the fitted size before the EXIF turn and asks `ReductionForView` for a denominator. If the answer is 0 it gives up, on the grounds that the full decode is nearly as quick. Otherwise it calls `DecodeJpegReduced` and either swaps the result in, when it already has the exact view size, or area-averages it with `MakeFittedCopy`. That suits baseline files. For a progressive file, though, a reduced decode probably still walks every scan. The file's header comment only promises a first view for a big JPEG, and progressive files are where the wait hurts most.

libjpeg's first scans of a progressive file carry every component's DC coefficients. At a 1/8 reduction that is all the output keeps anyway. So decoding only those scans gives a whole, blurred picture for a fraction of the work. I want the rows decoder to report `Progressive()` after the header and to offer a `DecodeFirstScans` alongside `DecodeRows`. The first-view code should then call a single `DecodeJpegFirstView(picture, viewWidth, viewHeight, decoded)`. That function chooses between the reduced baseline decode and the first-scans decode, and it owns the "not worth it" decision that `Make` makes now. Once the reduction logic lives in the decode layer, `Make` no longer needs `jpeg_rows.h`.

A first-scans picture can come out smaller than the view, so an equal-size test no longer covers every case. I will use `ReducesTo(decoded, viewWidth, viewHeight)` to decide when an area-averaged copy is needed. In every other case I swap the decoded image in as it is; if it is smaller, the window stretches it when drawing. Nothing changes around it: the `stop_` checks, the turn by `RotateImage`, and the null check before sending.

The window test currently writes only baseline files. I will give the file table a `progressive` field and add e.jpg, a 6000×4000 progressive picture. I will also pull the first-view-then-exact checks into `ExpectFirstViewThenExact` so the 100 MP start and the progressive step share them. Two old assumptions break when stepping. First, the old check `currentImage.IsNull()` during the first view fails, because d.jpg is still current while e.jpg decodes. Instead I record `currentImage.Revision()` before waiting for the picture and expect it to change. Second, the background check read pixel 1 of the middle row, which only holds when the picture is letterboxed left and right. For a 3:2 picture the margin may sit above and below instead. So I use `FitImage` to find the margin: if `fitted.x > 0`, I take the start of the middle row, otherwise the middle of the top row. I check only when there is a margin at all.

The helper keeps the existing thresholds. The exact fitted view must reach at least 60 dB. The first view must be at least 38 dB against it and below 99 dB, which proves it came from the quick decode and not from the picture itself. The test is renamed from "Reduced" to "Quick", since a first view is no longer always a plain reduction. Before e.jpg I call `ForgetPreparedPictures` so its picture really is decoded while the first view is awaited.

At the rows level, the box-average test should loop over baseline and progressive. It should check that `Progressive()` matches, and allow the progressive mean difference to grow as 32/denominator, since the DC-only picture loses detail inside each 8×8 block that smaller reductions keep. The fuzzer should send some progressive inputs through `DecodeFirstScans` so the new path gets the same row-count and outcome checks.